The graphics test sources do not follow the project's current formatting rules. Their lines are laid out for a wider column limit. Short loop bodies, if bodies and function bodies sit on the same line as their header. Access specifiers are flush left, and trailing comments on neighbouring lines are not aligned. Any future edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag them. The DIB test file and its sibling test files should be brought into line with the house style, with no change to what any test checks.

Today the DIB tests are laid out for a wider line than the project now wants. The INSTANTIATE_TEST_SUITE_P call for DibFile puts its arguments under the open parenthesis, and its longest Layout rows go past the narrower limit. Several things share a line with their header: the loop that checks all 256 bytes of a new CDIB's bits, the ADD_FAILURE guard in DecodesToTheWrittenPixels, and the Good and Os2 helpers. The protected: label in DibTest starts in column zero. The two EXPECT_EQ lines in the keyed drawing test have trailing comments that do not line up.

None of this is a bug, but it is a mismatch with the formatter settings the project expects. Those settings probably give a narrower column limit and a small indent for access modifiers. They probably also refuse short loops, short ifs and short functions on a single line, and align trailing comments. The sibling test files have the same drift: the BMP loading tests, the raster operation tests and the DirectDraw scene test. So the fix belongs to all of them together, not to this file alone.

I want the formatter to produce the layout rather than hand-tuning it. A hand edit would drift again on the next save, and the real goal is that running the tool over these files is a no-op afterwards. For the big parameter lists, this means breaking right after the open parenthesis of the macro and indenting the arguments one level. The Layout values then repack into fewer, fuller rows. The Malformed list moves up to sit aligned after the open parenthesis of testing::Values. The first entry, ShortFileHeader, has its name, message and lambda split across three lines because its long German message no longer fits beside the name. The multi-line lambdas keep their bodies but shift to the new alignment.

The edge cases are about meaning, not whitespace. String literals must not be split or altered. Messages such as "Fehler beim Lesen der Bildbit's" are compared against what the code shows in its message boxes, so a changed character would break the test. The test-name lambda passed to each instantiation must still return the same names, or the test IDs change. Bodies that move onto their own line must keep exactly one statement under the loop or if. That is what it should be, since no braces are added and the control flow is identical. The rewrapped file-header comment in the scene test has to keep its wording.

The other test files need the same pass. In the BMP file test, the LoadImageA calls rewrap, and so does one EXPECT_EQ with a trailing nullptr. The scene test needs its palette loop, its pixel loops and its Displayed early return moved to separate lines, its access specifier indented, and its long EXPECT_EQ with a streamed index broken before the operator. The raster operation instantiation repacks its RopCase values. It is worth a look for any other test sources in the project that the formatter would still touch.

Since behaviour must not change, the check is that everything still builds and the same set of parameterised test names is produced, with the same outcomes as before. Beyond that, running the formatter in check mode over these files should report nothing, so that later changes show only real edits.